The per-connection byte counter in the HTTP server's incoming-connection handler has a fragile lifetime. It can be freed while socket handlers still use it, or leak when no disconnect arrives. It should live exactly as long as the socket's handlers need it, so it is neither freed early nor leaked.

Today each incoming socket gets a counter allocated with a bare new qint64. Two socket-context lambdas capture it: the readyRead one, and the one that resets it to zero once a reply goes out. The disconnected lambda deletes it, but that lambda uses the server (this) as its context. If the socket emits disconnected and later delivers a queued readyRead or reset callback, those lambdas touch freed memory. If the server goes away first, or the socket is destroyed without emitting disconnected, that connection is already gone and the counter leaks.

Instead of adding more manual delete paths, I hold the counter in a std::shared_ptr captured by value. The lambdas are connected with the socket as context, so when the socket dies their connections are released and the last copy frees it. The disconnected handler then only decrements open_. A test should drop a client mid-request and tear down the server with sockets still open, under a sanitizer, and check there is no use-after-free or leak. It should also check that byte counting still resets after each reply.